The calibration data files are registered with the settings store by the tracking module itself, in a call order hidden across modules, alongside the Wiimote file. The wanted outcome is that the module's assembly hands the settings store these loaders and savers explicitly, in one place and a fixed order. Tests should check that order through the same assembly the module uses.

Today the calibration-files code has registerCalibrationFiles, which wraps the board and stereo loaders in two small void functions and pushes them, plus the two savers, into the settings store through registerDataFileLoader and registerDataFileSaver. The boolean argument decides whether a loader runs before the global block or after it. The assembly then registers the Wiimote loader after it, and a comment has to say "after the stereo calibration". So the order depends on which call comes first in AssembleModule. Also, since the loader list is appended to, repeated assembly, as in tests, probably stacks up duplicates.

I'm dropping registerCalibrationFiles and its wrappers. The assembly fills the store's data file entries with named slots instead, and loadCalibrationBoardFile and loadStereoCalibrationFile fit those slots directly because they already return bool. Along the way I'm renaming CalibrationFileHooks to CalibrationFileEntries to match the store's naming, and updating the header comment. The test should run AssembleModule and record the order: board before Reality.dat, then stereo, then Wiimote, with saves in the same order.